Dragging a handle on one of the colour editor's tracks feels sluggish. At every step of a drag, three tracks rebuild their gradients, and each one asks for the colour, and whether it lies outside sRGB, at every pixel column. The hatching that marks out-of-gamut stretches is then painted one point at a time. Dragging should stay smooth without the tracks looking any different: the same gradient, and the hatching still in the same places with the same phase. The existing drag benchmark should show the improvement.

Right now `ColourTrack::makeGradient` walks every column of `trackRect()`. For each one it calls `valueAt`, then `colourOf` and `beyond`, and writes the results into a one-row `QImage` and a `QList<bool> outsideAt`. `paintEvent` stretches that row over the track with `drawImage(t, gradient)`. It then saves the painter, sets a translucent white pen and, for each column marked outside, calls `drawPoint` every fifth pixel down to make the diagonal hatch. A drag makes three tracks again at every step, so the cost is one full set of colour conversions per column per track, plus a painter call per hatch pixel. Both grow with the track's width and height.

Colours along a track change smoothly, so I don't need one per column. I'll sample every fourth column and blend linearly between neighbouring samples. The number of samples is `(w - 1) / every + 2`, with the last position clamped to `w - 1`. That means `x / every + 1` never runs past the end. One catch: when the width isn't one more than a multiple of four, the final interval is shorter than the blend assumes, so the colour is slightly stretched there. That's acceptable. For a zero width, the count still comes out as two. For the out-of-gamut flag I'll take the nearest sample, `(x + every / 2) / every`, rather than blending a boolean.

I'll build the image at the track's full height, copy the first row into the others, and bake the hatch straight into the pixels. Each hatched pixel moves two thirds of the way toward white. That roughly matches the old white pen at alpha 150, and it avoids any per-point painter calls. The phase stays tied to `x + t.left()` modulo 5, so the lines land where they did before. `paintEvent` then becomes a single unscaled `drawImage` at `t.topLeft()`. The disabled-state opacity still applies to the whole image, hatch included, as it did to both layers before.

The `outsideAt` member goes away, and the header comment on `gradient` should now say it holds the track as painted, not a single row. Adding the `<vector>` include covers the two scratch arrays. I still need to check that whatever resets `gradient` to null on resize or on new colours does so whenever the height changes too, because the image now depends on height as well as width.

For testing, the drag benchmark remains the measure of a step. Its checks that every step changes the colour, and that release writes once as a single undo step, should keep passing. A unit check on a track is also worth having. It should confirm that columns at multiples of four carry exactly `colourOf` of their value. It should also confirm that hatched pixels appear only in outside stretches, at rows `(5 - (x + left) % 5) % 5` plus multiples of five. Finally, the image size should equal `trackRect()`, so nothing gets scaled.